The fault shim cannot yet force every failure path of the reworked copy. The copy now also truncates the file to its length and may flush a whole filesystem, and neither call can be made to fail. Tests need to stop the process partway through a single write, as a power cut would. They need to change the update file in place while it is being copied, as an editor saving it would. They also need an ordered record of what was written, truncated and flushed, so a test can check what a power cut could leave on disk.

Today the shim counts the program's direct calls of read, write, fallocate, close, fdatasync and fsync. From the rules in VDU_FAULTS it can make a chosen call fail, come back short, write nothing, or be preceded by SIGKILL or SIGTERM. The copy now writes a mark, then the body without its first sector, then cuts the file to length with ftruncate, and flushes between steps. A failing ftruncate, or a failing syncfs, is a path no test can reach. I am adding both to the Call enum and CALL_NAMES, each with a wrapper that goes through next_fault like the others, so "ftruncate@1=EIO" works the same way as any other rule.

A power cut in the middle of a write cannot be built from the existing kinds. KILL sends the signal before the call runs, so nothing lands on disk, and SHORT returns to the program, which then carries on. So I am adding a cut kind with a byte count. The Fault struct gains a bytes field, and the cut kind reuses error to carry SIGKILL. The write places at most that many bytes and then kills the process. With a count of 0, n becomes 0 and the real write is skipped, so "cut0" means death with nothing placed. The count is parsed with strtol from just after "cut", which stops at the comma that ends the rule.

For an update that changes under the copy, a helper process racing against the tool would be flaky. I am tying it to a counted read instead. Before the real read runs, rewrite_in_place reads byte 0 with pread and pauses briefly so the file's times can move on. It then reopens the file writable through /proc/self/fd/N and writes the same byte back. pread, pwrite and open are not wrapped, and the closing uses the real close, so none of them shift the call counts that other rules depend on. If the reopen fails, the pwrite just fails and nothing else happens. The tool should then see a changed file and refuse it, and the new test case read@3=rewrite is expected to fail the run and leave a partial copy.

The trace is the biggest piece. A replay test needs each write's inode, offset and bytes, each truncate's length, and each successful flush, in order. Asking the kernel for this would need privileges, so the shim appends TraceRecord structs, from a header shared with the test, to the file named by VDU_TRACE. The trace writes go through the real write, so they are neither counted nor traced. Only regular files are recorded, checked with fstat, which keeps stdout and pipes out. A syncfs record ('S') skips that check because it covers every file. The offset is taken with lseek before the write, which matches the tool's seek-then-write pattern. A flush is recorded only after it succeeds, since a failed flush guarantees nothing.

Order matters for the cut kind. The partial write is traced before the kill, so the trace holds exactly the bytes that reached the file. fdatasync and fsync change only in that they now keep rc and trace on success. Their fault handling stays as it was.

The tests should pin down several things. ftruncate and syncfs faults must surface as write failures. A cut must leave exactly the given number of bytes, with the process killed by SIGKILL. A rewrite must be caught. Replaying any prefix of the trace, keeping only what was flushed, must never produce a copy whose header shows a wrong version, including when the tail line carries a "VERSION 9.99" that a header scan running past a lost first block would wrongly pick up.